Today one damaged line in the settings file throws away everything the user stored. A stray byte, a cut-off last line or a lone unreadable line makes the program start as on a first run, and the next exit writes those defaults back. A single unclosed quote or trailing backslash can also silently swallow the keys on the lines after it. I want damage limited to the lines it touches. Each bad line should be reported and its key should fall back to the default, while every other key keeps its stored value. Exit must write only what reads back, and must never overwrite a file that could not be read at all.

At present, readSettings asks damageOfSettingsStore whether the store can be trusted. That check rejects the whole text for a NUL byte, for invalid UTF-8, for a missing final line break, or for any line that is not a section header, a comment or something containing '='. Any hit discards every value. On exit, dropDamagedEntries prunes entries outside [Settings] and keys that do not match a plain name pattern, then writes the program's current settings, which are now the defaults. A truncated file therefore costs the user all their settings, and so does a file with one bad byte. The existing tests pin exactly that behaviour.

The real hazard is narrower than "the file is damaged". QSettings already ends a line at '\n' and at '\r', and it ends the value at an unquoted ';'. What it does not confine is an unclosed quote or a final backslash: these run on into the next lines and take their keys along. So I pre-filter the text line by line. A line is kept only if it contains no NUL, is valid UTF-8, does not run on, and is either a header whose text before any comment contains ']' or has a non-blank key before the first unquoted '='. I report the dropped lines by number (from 1), split each line on '\r' as QSettings does, strip a leading UTF-8 BOM, and drop blank lines and comments silently. The result replaces damageOfSettingsText as soundSettingsText. Reading then goes through an object built from the sound text (I plan a SoundSettings helper) instead of the raw store.

Pruning the raw store afterwards, as dropDamagedEntries does, cannot work. Once QSettings has merged a runaway quote into later lines, those keys are already wrong or gone. For writing I therefore rebuild the store from the values that read back from the sound text: clear it, then set each key whose value is valid. QSettings also lists keys like "a/" or "/" that it cannot look up and would write in a form it cannot read back. Taking only valid values leaves them out. If the file cannot be read at all, writeSettings must refuse and return the problem instead of overwriting it.

Several edge cases need care. A ';' inside quotes is not a comment. A comment after a closed value may itself contain a lone quote, and that must not count as unclosed. A doubled backslash at the end is an escaped backslash, not a continuation. A key made only of whitespace before '=' is damage.

The tests need a helper tweak first. QSettings rereads a file only when its size or modification time changed, so writeFile gives each write its own modification time. The garbage test should now expect one report per bad line (five) and keep gThumbSize=2 from the intact part. The truncated file should keep every key stored before the cut, since keys are written in ASCII order. A new loop damages the SlideOrder line in each way (cut, non-number, open quote, trailing backslash, 0xff, NUL, empty key). Each time, only SlideOrder falls back to 0, a key added after it survives, and a write-then-read round trip reports nothing.

I also want a test where "a/=3" and "/=1" vanish on exit while TabOrder=2 survives. The unreadable-file test should check that write reports a problem and that the file bytes are unchanged once permissions are restored. Finally, a table of raw texts should pin the exact sound text and the damaged line numbers for soundSettingsText.